The `tickmeter info` subcommand is only a stub: whatever arguments it gets, it prints "this command is not built yet" and exits with status 2. Users who want to check a Kylix project from the command line, for example in scripts or without opening the window program, get nothing. It should take a project (.dpr) file and print what the main window would show after choosing that file: the project name, defined symbols, active compiler switches, output directory, search path, results file and any warnings. It should also accept a `--kylix-dir` directory override and report bad usage clearly.

Right now `infoCommand` ignores its argument vector, writes the "not built yet" message to stderr and returns 2. So the command has a name and an entry point but no behaviour. What I want is for it to go through the same path the main window uses after the user picks a .dpr file, so the command-line view and the window can't disagree. That means using `ProjectState` with `ChooseProject` and `LoadProject` from the app layer, plus a `Settings` object, rather than reading .dpr/.kof files again inside the CLI.

The arguments are simple. I accept one positional project path and an optional `--kylix-dir <dir>`. Anything else starting with "--" is an unknown option, a second positional path is an error, and a missing path is an error. Each of these goes through a small helper that prints "tickmeter info: " plus the message, then `usageText()`, and returns 2. `--kylix-dir` as the last argument with no value must also fail there rather than read past the end of the vector. If the path isn't a regular file I report that and return 2, but without the usage text, since the syntax was fine. The file dialog in the window gives an absolute path, so I turn the argument into an absolute, lexically normalised path before handing it over. Relative paths then behave the same as in the window. If making the path absolute fails, that is reported too.

Settings need a config file. The window program keeps profiler.cfi beside its executable, so I find the CLI's own executable through /proc/self/exe and put profiler.cfi next to it. If that symlink can't be read, I fall back to a bare "profiler.cfi". The kylix-dir override goes to `SetKylixDirOverride` as an optional, so an unset flag keeps the normal lookup. That setter, and `SetConfigFile`, need checking in the settings code. I also need `usageText()` declared in commands.h.

For output I print tab-separated label/value lines using the window's own captions: Project, defined symbols, switches, output directory, search path and results path. Each set flag in `ProjectWarnings` prints a "Warnings :" line with the window's label text, in the order NoDof1, NoDof2, NoSelect, NoPro1, NoPro2, NoPro3. Warnings don't change the exit code. The command returns 0 once the project has loaded.

Tests should check exit code 2 and the messages for: no arguments, two projects, an unknown option, a trailing `--kylix-dir`, and a nonexistent file. They should run a sample project with a .kof file and compare the printed fields. They should also cover a project without PROFILE defined, which should give the NoPro warning lines, and a relative path, which should give the same output as the absolute one.